While the meter goes on sending the rest of a cancelled or closed logger transfer, the panel counts the busy line as a lost link. It shows "No COM" and the recording list is lost. A line busy with a stream that nobody reads should not count as a silent meter. The link and the list should stay.

Today meterKeepsSending() drops all input until the line has been quiet for QuietLineMs. Nobody reads a frame meanwhile, so the next hold that releases sees only silence. In release(), silent is set to portLost, or to silentByExchange or silentMs >= SilenceLimitMs (unless it is a poll after a command). That marks the link lost, and the lost-link steps then stop the recording and cost the list. The watcher already knows when it is skipping, and it stamps m_lastSkippedMs. So I add a droppedSince(holdStartMs) check there and treat a hold that overlapped dropping as busy, not silent. m_lastSkippedMs starts at 0, which could read as "dropped" for a hold that starts at time 0. I start it far in the past, as m_lastWriteMs is.

I also expose droppingInput() on the owner, so callers can tell that the meter is busy and what it shows is unknown. The header comment that promises "No COM" must change. Tests should check two things. A cancelled stream never shows "No COM" and the list stays. A slowly read empty-memory box, or a transfer window closed instead of cancelled, does not lose the link, and levels resume into the same list.